The size boxes in the designer Options dialog read their text in their own way. They take only a leading number, always treat "." as the decimal point, and turn anything unreadable into 1. So "40mm", "abc" or "12,5" are quietly changed instead of being refused. Sizes should be read the way every other typed number is, following the desktop's notation. Text that is no number should stay in the box as typed so that Set can refuse it and name the box.

Today normaliseSize runs the text through a private leadingNumber helper. That helper skips blanks and takes an optional sign. It then collects digits and at most one "." until it meets any other character, and it gives 0 when there are no digits. The result is rounded with std::nearbyint and held to 1..1000, so "abc" becomes 1, "40mm" becomes 40, and a comma decimal is cut off. This ignores the desktop's notation and hides typing mistakes. I'll drop the helper and read through dialognumbers::read, which is the shared reader. normaliseSize then returns std::optional<int>, empty when the text is no number. Rounding moves to vb::roundHalfEven. Values at or above 1000.5 still give 1000.

The focus-out filter rewrites the box only when a size comes back. sizeBox gets a caption, and each box is marked with markNumberBox so that Set can name it when it refuses. The height boxes get captions like "<name> Height", and the width boxes probably a matching "Width". The header needs <optional>. Tests should fix English conventions and check these cases: "  40 " becomes 40, while "abc", "40mm" and "12,5" stay as typed. They should also check halves to even, the 1000 clamp, and that Set refuses under Turkish conventions.